The line report gives, for each end point, plane X/Y, latitude, longitude, scale factor and direction angle. It does not give the true north angle, the angle from grid north to true north, which surveyors need to turn grid bearings into true bearings. Both the JSON Lines output and the readable text report should carry it for each point. It should be in degrees, measured clockwise from grid north. The text report should also show it in DMS. A point on the zone's central meridian should show 0, not "-0". Where no conversion was done, the value should be null.

Today each `LinePoint` keeps latitude and longitude from the plane-to-geographic conversion, and `ResetPoint` clears them. Nothing keeps the meridian convergence, even though the conversion result has it in `Conv`. So both `AppendJsonPoint` and `AppendTextPoint` can print only latitude, longitude, scale factor and direction angle. The missing value is cheap to get. `Convert` already has the result in hand when it copies `Lat` and `Lon`.

I will add `true_north_angle_deg` to `LinePoint` and fill it in `Convert` next to the latitude and longitude, under the same "no fault" condition. The sign convention is clockwise from grid north, so it is negative east of the central meridian. The struct and header comments need to say this plainly. I still need to confirm in the conversion code that `Conv` really follows that convention. The test pins it either way: a point west of zone VII's central meridian has to come out positive. I will not work the angle out again in the report from latitude and longitude. The conversion has already computed it, and a second formula could drift from it.

On the central meridian the series gives -0. The JSON writer and `Fixed` would then print "-0", which looks like a bug to anyone reading the report. Adding 0.0 when the value is stored turns -0 into +0 and leaves every other value unchanged. Doing it once in `Convert` covers both output forms. `ResetPoint` must also set the field back to 0.0, so a reused point does not carry an old angle.

In JSON the key goes between longitude and scale_factor, and it is null when the point was not converted, just as latitude and longitude are. The documented key list in the header changes to match. A Python check elsewhere lists the point keys it expects, so that list needs the new key too. In the text report the angle goes on its own line under longitude. It uses the same `Fixed(..., 10)` decimal form and the angle DMS precision (`kAngleSecondDecimals`), and it appears only in the converted branch. The header comment for `AppendTextReport` is updated to mention it.

The tests should pin several things. The exact point key order in the JSON that Python reads back must include `true_north_angle` after `longitude`. The value Python parses for the start point must equal the stored `true_north_angle_deg` exactly, which shows the shortest-round-trip printing works. Both the start and end angles must match known values, 0.23969564 and 0.23936407, to within 0.5e-8. A line on the central meridian must print "true north 0 0", with no minus sign. For the text report of the example, the output must contain "true north angle 0.2396956" and the DMS "(0°14'22.904\")".

I will read the Python output by scanning from "true north " with `sscanf`. This avoids depending on the printed float's full text and still compares the start angle to the stored double exactly.